The simulated chassis always describes its ports as "FastEthernet 1/3" and similar. The panel's port configuration dialog only lists descriptions that say "Physical port", so it shows nothing against the simulator. I want a command-line option that makes the simulator describe ports as "Physical port FE 1/3", so the dialog can be exercised.

Today Chassis::addCard builds each port description from the card kind's media string, a blank, the slot, "/" and the port number. The panel splits a description at its first blank and then at "/". Its configuration dialog keeps only the descriptions that say "Physical port", and the media strings never say that. So I need an alternate naming scheme as a switch in ChassisOptions, off by default, so the existing output stays as it is. Rewriting every description would change what current users see. Each CardKind gets a short abbreviation next to media: MG, FE, GE, GF, XE. The prefix becomes "Physical port " plus the abbreviation plus a blank.

In the simulator's main I add a "--physical-descr" flag that sets chassis.physicalDescr, and I describe it in usage. This descr prefix has three blanks, so I should probably check that the panel still parses slot and port from what follows the first blank. A test should pin down the exact description strings for both settings, for example port 3 of an LC-A48 in slot 1.